When the end-to-end hearing test fails, because a requested sound is not heard or something is heard that was not asked for, nothing is left behind to look at afterwards. There is no way to tell whether the game really dropped the sound or the listening simply missed it. On a failure, the test should keep the audio it recorded and the game's error output, named after the failing test, in the build's folder for e2e failures, and should print where the audio went. The summary line should also stop reporting likeness, since onsets no longer carry it.

Today ExpectEveryRequestHeard pairs the requests parsed from the game's log with the onsets found in the recording. It checks with EXPECT that every request was paired and that nothing unasked was heard, then prints lateness statistics. If an expectation fails, the Recording object goes out of scope and its data is gone. That leaves a lost sound and a missed detection looking the same. The hearing side has also moved away from correlating openings with a likeness score to matching exact runs of samples. So hearing::Onset probably exposes a duration field, heard, and no longer likeness, and the printf that takes the minimum likeness will no longer compile.

I want Recording to be able to copy its file under a given name into KAVREL_E2E_FAILURES. The build probably defines that macro, and I need to check it does. The method should create the folder, remove any earlier copy so that QFile::copy does not refuse, and print the path only when the copy works. In the test, I look at the same two conditions the EXPECTs check: whether pairing.paired differs from requests.size(), and whether pairing.unasked is non-empty. When either holds, I take the current gtest test name and save name.raw along with name.log, which holds game.ErrorOutput(). Keying the files on the test name keeps one test's failure from overwriting another's. It also means a rerun replaces stale files. I considered writing the files on every run, but that would litter the folder, so I only write them on failure.

In the summary, I swap likeness for the shortest heard onset, printed in milliseconds. The function already needs a const Recording&, so Keep has to be const. I need cstdio for printf. A test should pin down that a forced mismatch leaves both files behind and that a passing run writes neither.